When a system's duty cycle is binned from a trend log, the printed report gives no sign of where the duty cycle came from. A reader can't tell a duty cycle measured from logged flow, speed or power from one that someone typed in. The report should say which log a measured duty cycle came from, and say nothing extra when the duty cycle was typed.

The report field source resolves each named field through FieldTable. Each entry maps a name to a kind K plus an argument, and FieldValue switches on that kind to produce the text. Today there is a kind for duty-cycle hours, for captions and for the catalog number, but none for the duty source. The system now carries a TDutyCycleSource, which it exposes through GetDutySource(). The spreadsheet table already renders that source with DutySourceText(), so the report should use the same wording.

The plan is to add a DutySource kind and a "Field_DutySource" table entry, and have FieldValue return DutySourceText(S.GetDutySource()). I'm reusing the shared formatter instead of building text here, so the report and the spreadsheet can't drift apart. The kind's comment says the field is empty for a typed duty cycle. That relies on DutySourceText returning an empty string for an empty source, which still needs a look. The report layout probably also needs a Field_DutySource control placed near the duty table. A test should confirm that a system with no source gives an empty field and that one with a source gives the same text as the spreadsheet column.